The command handlers read and write the depot's per-file state (opened rows, locks, have rows, revisions) in scattered ways. Some go through the depot file-state helpers, which hand back actions and workspace names as plain strings. Others put raw SQL inline, as lock, unlock and submit do. As a result, file actions are compared as text, and the same queries are repeated across commands. I want every command, including status, to reach that state through one typed storage layer. Actions should be a real enum rather than strings, and behaviour and output text should stay unchanged.

The status command builds each `StatusItem` from the file-state helpers in the depot layer. `openers_of`, `lock_of`, `have_of` and `revision_of` come from the old file-state header. The `Holder` it walks has `action` and `workspace` as plain strings, which it copies straight into `self_edit_op`, `other_edit_op_list` and the `HostItem`. Status never writes state, so its part of this work is mostly swapping in the new store accessors without changing any output.

The reason for the move is spread across the commands. Open defines its own `Action` enum and `action_name` and then compares `mine->action == name` as strings. Submit carries `action` as a string and checks `!= "delete"`. Lock and unlock issue their own INSERT and DELETE against `locks`, and submit re-queries head and have rows with hand-written joins. One store layer with per-table headers (changes, files, have, locks, opened, revisions) lets each command include only what it uses. It also makes `FileAction` the single spelling of an action. I'd rather do that than keep growing the depot header, because that header already mixes queries with the string representation.

In this file I drop the old file-state include and pull in the four store headers. I bring `store::Holder` into the anonymous namespace so the signatures of `host_item` and `status_of` stay as they are. I also qualify each call as `store::lock_of`, `store::have_of`, `store::revision_of` and `store::openers_of`. Since `Holder` now holds a typed action and probably a workspace reference rather than text, I render them through `action_text()` and `workspace_text()` at the point they reach the protocol. The wire format stays text, so these accessors must return exactly "add", "edit" and "delete" and the same workspace name as before, or clients will see different output.

I keep the logic unchanged. The self-versus-other split still tests `workspace_id` and `user_id` against the bound workspace and the caller. The lock branch still sets `self_lock_pending` only for the caller's own workspace. `shown_rev` still falls back to `head_rev` when there is no have row, and digest and size are still filled only for a non-delete revision. Files with `head_rev == 0` and no openers are still skipped. I need to check that `store::revision_of` keeps `is_delete()` on its row, and that `store::Holder` still exposes `change_id`, `user` and `host` for `host_item`.

Elsewhere, open, lock/unlock and submit move over in the same sweep, and lock and unlock replace their inline SQL with `take_lock` and `release_lock`. Once nothing includes the old file-state header, it can probably be removed. Whether any other command still uses it needs a look first.

Tests should pin down that status output is byte-for-byte unchanged. That covers a file I have open for each action, a file opened by another user listing the other user's change, action and host entry, and a file locked by me versus by someone else. It also covers a have row older than head, where digest and size come from the have revision, and a head revision that is a deletion, where `last_is_deleted` is set. Finally, a never-submitted file with no openers must still be left out.